In the calibration window, pressing the direct control button makes the window taller to hold the extra controls. When the window sits low on the screen, or in the bottom right corner, the taller window can run past the bottom edge, and sometimes the right edge, of the usable screen area. The controls are then out of reach, and the user has to drag the window back before using direct control. The window should stay fully on the screen's available area after it grows, moved up (and left if needed) as far as it must, at every font size and screen shape.

Today the window grows once direct control is toggled, but nothing seems to reposition it against the screen's available geometry. The growth comes only at larger fonts. At the desktop's default font the log pane gives up room and the window keeps its size. At 11 pt and up it gets taller: on a desktop screen by part of its room, and on a laptop screen (its panel less the task bar) or a square screen, up to the full available height. If the window was placed with its bottom on the bottom of availableGeometry, any growth pushes the frame below it. The fix is to clamp the grown frame into the screen's available area after the resize settles. Clamping only the requested size isn't enough, because the problem is the position, not the size.

The edge cases drive what I pin down. The frame, not the client area, has to stay inside, so the comparisons use frameGeometry. The horizontal check only holds when the window was narrower than the screen before and is still no wider after. Otherwise it cannot fit across, and the rule should stay on the vertical. The top must not go above available.top(), so a window as tall as the screen ends up top-aligned rather than shifted off the top instead.

The test loops over 11 and 14 pt and over the desktop, laptop, laptop-panel and square screens. It opens the window filled as a user has it, moves it so its frame bottom meets the available bottom and, where it fits, its right edge meets the available right, then clicks directControlButton. It first asserts the window actually grew, so a passing result isn't vacuous. Then it checks top, bottom and, conditionally, left and right against the available rect, and reports any cut texts, since moving must not cost readable labels. Printing the sizes helps when a screen shape misbehaves.